Several rough edges in the image window need fixing. When a picture fails to load, the warning names the file but never says why. A JPEG that decodes with lost data looks normal apart from grey patches, and nothing warns the user, even when saving would overwrite that source for good. Saving can replace an unrelated existing file without asking. A failed save closes the window and throws the work away. Quitting with several windows open closes some of them before a Cancel on a later one. Switching to greyscale and back loses the precision that was chosen before.

Today `Load` catches the exception and shows only "Cannot load an image from  " plus the file name, so the reason is lost. The fix is cheap: keep the caught exception and put its `what()` text on a second line after a line break. The header comment should say so. The window also keeps nothing about data loss while decoding. The read result probably already carries the codec's warning, so I can store it as `SourceDamage_` when the file is loaded and copy it in `LoadDuplicate`. I'll expose it as read-only, plus a ready-made note that the main window's status bar can show for the active form. The note is empty for a sound source, so the status bar clears itself.

Saving is the larger part. `SaveResult` with an empty name writes to the window's own file. The existing overwrite question with its "ConfirmOverwrite" setting covers the source. I want the questions gathered in one private step, `ConfirmReplacing`, that knows the target and the name that was chosen. A name chosen in the save dialog for mode 0 has already been confirmed by that dialog, so asking again would be noise. If the target is the source, there are two cases. A sound source gets the usual question with its don't-show-again box. A damaged source gets a stronger warning that names the damage and defaults to No, because replacing it loses the grey-filled parts for good and the preference must not silence that. Any other existing file gets a plain replace question, also defaulting to No, unless it is the file this window itself wrote last. That is why I record `WrittenFile_` and keep `SourceFileName_` constant, since `FileName_` moves after a save. Names can be spelled differently, so I compare them with `std::filesystem::equivalent` and treat an error as "not the same".

A failed save used to set `CloseWithoutQuestion_` and let the window close as it was. That throws away unsaved work for no reason the user can see. Instead the save should report why it failed and leave the window untouched, so the flag goes.

Closing needs `ConfirmClose` to be public. The main window can then ask every image window before any of them closes. Once a window has answered, its own close must not ask again, so I keep a `CloseConfirmed_` flag. If a later window says Cancel, `KeepOpen` clears the flag on all of them, and a second quit attempt asks again. The main window should hold QPointers, because a save triggered by a Yes might destroy a window while the loop runs.

The greyscale toggle needs one stored value. A greyscale stream has a single component, and decoding it leaves the sampling reduced. The window keeps the precision in use when greyscale was switched on, and true colour restores the sampling from it. Tests should pin down these behaviours:
- the load warning text includes the reason;
- the damage note appears for a damaged source and is empty for a clean one;
- the damaged-source question defaults to No;
- a third-party file prompts, but re-saving this window's own result does not;
- a failed save leaves the window open;
- a Cancel during quit keeps every window open;
- grey then colour restores the earlier sampling.